When a file wipe stops because a write fails, the caller gets back only a Cancelled status. It cannot tell that case from a user cancel. It also does not learn which file failed or the system's reason. The wipe result should carry that failure so callers can report it or act on it.

Today FileWipeRun's WriteFailed shows an error box naming the file and then sets cancelled_. The run's end therefore marks the result as WipeStatus::Cancelled, exactly as a user cancel would. The errno and the path are gone by then. WipeResult is gaining a failure field of type RunStatus that defaults to Done, and the slack and free-space runs fill it in the same way. I want the file wipe to do the same so that every wipe path agrees.

I keep a failure_ member, defaulted to Done. WriteFailed records RunStatus::Failure(RunEnd::WriteError, file, errno). I do that first thing, before ui_.message runs, because the message box could probably change errno. I keep cancelled_ as it is, so the status stays Cancelled and existing callers see no change. I copy failure_ into the result just before Report(). A test should check two things: a forced write error yields WriteError with that path and a nonzero error, and a user cancel leaves failure at Done.